Two focus-manager tests each set up the recording probe window by hand: each registers the probe factory, points the probe's static log at a local vector, opens nearly the same markup, and clears the static log pointer at the very end. If a check fails or throws before that last line, the static pointer is left aimed at a destroyed local vector, and later tests can write through it. The setup should live in the focus test fixture so the probe log is always wired up and always reset, whatever the test outcome. Later probe-based tests should then need far less boilerplate.

Today the FocusRig fixture only registers GroupedWnd in its constructor. Each probe test then registers ProbeWnd itself, declares a local std::vector<ProbeEntry> probeLog, sets ProbeWnd::log to its address, and opens its own layout. The first test opens two probes, p and q, and the second opens three, p, q and r. Both set ProbeWnd::log back to nullptr as their last statement. That reset only runs if every statement before it runs. A failing CHECK in doctest keeps going, but an exception, or a REQUIRE added later, would skip it and leave a static pointer to a vector whose stack frame is gone.

The fix is to give the fixture ownership. I add probeLog as a member of FocusRig. The constructor registers ProbeWnd next to GroupedWnd and sets ProbeWnd::log to the member. A new destructor sets it back to nullptr. Because the fixture object outlives the test body, the pointer stays valid the whole time. The destructor runs however the test ends, so the reset no longer depends on reaching the last line.

I could have built a small RAII guard inside each test. That still repeats the registration and the markup in every test, so the fixture is the more natural home. For the markup, I add an OpenProbes helper that always builds the three-probe layout p, q and r at the same positions the second test already uses. The inactive-window test only looks up p and q, so an extra focusable r beside them should be harmless. Still, I need to check that nothing in that test depends on q being the last focusable window, for example tab or arrow navigation wrapping. As far as I can tell it only sets the focus explicitly and sends WM_SETFOCUS and activation messages, so the extra probe should not change what it checks.

There is a side effect to weigh. Every FocusRig test now registers ProbeWnd and sets the log pointer, even tests that never use probes. Registering a factory that is never instantiated should do nothing. Pointing the log at an empty member vector only matters if some probe gets created, and that happens only in these tests. I should confirm that calling TplRegisterFactory for ProbeWnd on a fresh app in every fixture is fine, which it probably is, since the old tests already did this once per test. After the move, the two test bodies lose their local probeLog and their trailing nullptr resets. Both already refer to probeLog by that name, so they pick up the member without edits.

No new test is needed, because this is a harness cleanup. The two existing tests should keep their exact expectations: the stored and restored focus with reason 2, and the ordered p-, q+, q-, r+ sequence. The suite should also pass when run in any order, which is the practical check that no dangling log pointer leaks between tests.